The header-scheme and painting helpers use inconsistent names. Top-level painters elsewhere are called Paint…, such as PaintItemCell and PaintGroupHeaderRow, but the header band and background picture entry points are called DrawHeaderBand and DrawBackgroundPicture. The scheme row type, SchemeColors, and the border helper, BorderColorFor, don't read as one family with SchemeFor and SchemeColor. RowBox is not a rectangle, yet it sits beside functions that return a RECT. Please make these names consistent so readers can tell entry points, scheme lookups and row geometry apart. Behaviour must not change.

Today this file keeps a table of per-theme rows, typed SchemeColors, with kSchemes for XPBlue, XPSilver and XPOlive and a kFallbackScheme for values outside that range. SchemeFor returns a row, SchemeColor picks one role from it, and BorderColorFor chooses between the scheme's border and a resolved OLE_COLOR. DrawHeaderBand is the exported entry point that paints the header band in either style. It delegates to the DrawOfficeBand helper for LVOffice2003.

The problem is purely vocabulary. The row painters are PaintItemCell, PaintSubItemCell and PaintGroupHeaderRow. The header band and the background picture are the only exported painters named Draw…, and that blurs them with the internal Draw helpers. "SchemeColors" is plural and describes contents rather than what the struct is: a colour scheme. "BorderColorFor" doesn't group with SchemeFor and SchemeColor, even though it answers a scheme question. RowBox holds top, height and textHeight, not an enclosing box, and TextBox right next to it returns a real RECT. So I am renaming these to ColorScheme, SchemeBorderColor, PaintHeaderBand, PaintBackgroundPicture and RowMetrics. I am leaving internal helpers such as DrawOfficeBand, TextBox and StoreGeometry alone.

I could add aliases and keep the old names working, but then two names live side by side and the inconsistency stays. A clean rename across declarations, definitions and callers is cleaner. Every use has to move together: the headers and sources for the scheme code, the background picture and the row painters. Whatever paint pass and tests call DrawHeaderBand, DrawBackgroundPicture, BorderColorFor or build a RowBox also need a look and an update. BorderColorFor's second parameter line is aligned to the old name's length, so its indentation will be slightly off afterwards. A formatter pass can fix that, but it's cosmetic.

Nothing about bounds, colours or fallback handling changes. SchemeFor still returns kFallbackScheme for values outside XPBlue..XPOlive. The border helper still returns the scheme border when defaultBorderColor is set and system.Resolve(borderColor) otherwise. Existing tests only need their spellings updated. They should go on asserting the fallback row (black border, blue bands), the border choice, and an unchanged header band for both styles, which pins down that the rename is behaviour-neutral.